The benchmark that lays out formula columns and a total still defines its own column record and carries its own full routine for typing the inputs, the formula columns and the total into a fresh workbook. The shared benchmark header already has helpers for layouts like this, so the same logic probably exists in more than one benchmark. The setup should live in one place, so that every layout benchmark types its cells the same way and a fix needs making only once.

Right now `Build` makes a new document and types the rate 2 at row 0 of `kRateColumn`. For each of `rows` rows it types the number 1..n in column A, then each formula column in `kColumns` that the expanded total reads, according to `Reads`. The formula is printf'd with the row, then n, then n again. Last it types the total at `TotalRow(above, rows)` in `kTotalColumn`. None of this is specific to this benchmark except the column table, the `Reads` predicate and the two column constants. So I'll move the struct into the shared header as `FormulaColumn`, keeping the same fields and the same meaning. Next to it goes a template, `TypeColumnsAndTotal`, which takes those varying pieces as arguments. It takes the array by reference with a deduced size so the range-for still works, and it takes the predicate as a plain function pointer, which `Reads` already fits.

I'm not making it a class or passing a std::function. A function pointer plus an array reference is the lightest form, and it stays inline in a header. The header needs `<cstdio>` for snprintf and `<cstddef>` for size_t. Behaviour must not change: the same cells, the same order, the same early false on any failed `TypeCell`. The snprintf buffer stays at 96 bytes. `Expand` is still called once, now before any cell is typed rather than after the rate cell, and its result is passed in. A check should confirm that the benchmark still builds identical sheets for both the above and below placements. Other layout benchmarks with a copied routine are worth a look.